Several test files each carry their own copy of the same signal-analysis and host helpers. These include a radix-2 FFT, the three-point parabolic peak refinement used to find spectral peaks and autocorrelation lags, and hand-built VST event lists. The copies have already drifted apart: one FFT takes an inverse flag and the other does not. Fixing or tuning one copy leaves the others untouched. I want these helpers to live in one shared test-support place that every test uses. The MIDI file builder should also sit with the other test support code, not under the app folder. Test behaviour must not change.

In this test file the local `fft` is an iterative radix-2 Cooley–Tukey with an inverse flag. The sub-bin refinement is written out three times: in `peakHz`, in `periodAt` and in `waveformLag`. Each time it takes neighbours a, b, c, computes bend = a − 2b + c, and adds 0.5(a − c)/bend only when bend < 0. Otherwise it adds nothing, so a flat or upward-bending triple keeps the integer position. The import test header has the same formula in its own `peakHz`, plus a second FFT written with `std::polar`.

The fix is to put the FFT and a parabola helper in a shared spectrum header under the test support folder and include it from both places. I'll name the helper `parabolaPeak(a, b, c)`. It returns only the fractional offset, not the absolute position. That way each caller keeps its own base and scaling: `binHz(k + …)` in one place, `double(best) + …` for an autocorrelation lag, `double(bestLag) + …` with the `bestLag - low` indexing in `waveformLag`. This is better than a helper that takes the vector and an index, because `waveformLag` indexes `r` with an offset and so doesn't fit a plain (vector, k) signature. The shared helper has to keep the bend < 0 guard exactly, or a flat peak would divide by zero.

`periodAt` used `b` for `p.r`, so with the locals gone it now reads `r[best]` directly. The value is the same. In this file `kFftSize` stays local, and the callers of the removed `fft` will use the shared one. I still need to check that its signature matches the calls made here, including any inverse call, and that the `std::polar` version in the other header gives the same results. The shared version has to serve both files.

Along with this, the SMF builder include moves from the app folder to the support folder in every test that uses it. The other test files also replace their own MIDI event-list code and quiet-host callback with the shared host-audio and quiet-host headers, and the gig fuzzer gets a scratch-file helper. Any build file that lists these sources will probably need updating for the move.

Since behaviour should not change, the existing pitch, onset and lag tests are the check: they should pass with the same tolerances. A small direct test of `parabolaPeak` would also be worth having. A symmetric triple should give 0. A triple with a > c should give a negative offset of less than half a bin. A non-concave triple (bend ≥ 0) should give 0. An FFT round-trip test, forward then inverse divided by n, would confirm the shared transform.